The CLAP parameter tests carry their own private collector for the events a plug-in pushes to the host. Other CLAP tests need to catch outgoing events the same way, and copying this collector into each file would leave several slightly different versions to keep in step. I want one shared test helper for catching the events a plug-in hands to a host, used by these tests. The tests of outgoing parameter changes should check exactly what they check now: the order of events, that each goes out only once, gesture pairing, and which value arrives last.

Right now the test file defines `Collected` in an anonymous namespace. It holds a `clap_output_events_t` named `out` whose context is `this` and whose push callback copies each event's bytes, `event->size` of them, into a `std::vector<std::vector<uint8_t>>`. `at(i)` hands back a reference to the stored header. The tests pass `collected.out` to `OutgoingParameterChanges::pushTo`, count with `collected.events.size()`, and reinterpret the header as a `clap_event_param_value_t` or a gesture event to read `param_id` and `value`.

Nothing about the collector is wrong. It is just private to one file. Other CLAP tests, probably ones that drive processing and look at what comes out, need the same thing, and catching output events is a general host-side fixture. The widget tests are getting a similar tidy, with the host-side parameter log moving into its own header as `HostEventLog`. I'll put the event collector in a shared test header, `ClapEventLists.h`, as `kelvane::testing::OutputEvents`. I'll pull it in here with a using-declaration so the call sites stay short.

The shape of the shared type is the part to think through. I'll expose the CLAP struct as `list`, a `size()`, and an `at(i)` that returns a pointer to the header instead of a reference. A pointer matches how CLAP's own event lists hand out events, so code reading collected output and code reading an input list probably look alike. It also makes the cast to a specific event type a plain `reinterpret_cast` on the pointer, with no `&` taken of a reference. I could instead keep `Collected` as it is and just move it, but then `events` stays public and callers keep reaching into the storage. Going through `size()` and `at()` lets the helper change how it stores things later.

The collector has to copy. The events the plug-in pushes live only for the call, so keeping pointers to them would dangle. Copying `event->size` bytes keeps larger event types whole. Since the list's context is the object itself, the helper must not be copied or moved after the list is handed out. Every test keeps it as a local that lives for the whole test, which is fine. In the two-thread test only the reader thread pushes while the writers run. The final `pushTo` comes after `reader.join()`, so the collector never sees two pushers at once and needs no locking.

Beyond the include and the using-declaration, the work here is mechanical. `collected.out` becomes `collected.list`. `collected.events.size()` becomes `collected.size()`. `.type` on the header becomes `->type`. The casts drop their `&`. In the gesture-order test, `event` becomes `*collected.at (handedOut)` so the switch on `event.type` and the gesture cast read as before. The text-copy tests don't touch the collector and stay as they are.

The existing assertions are the check. The begin, value, end, value order with four events, the mix value near 0.4 and the oversampling value of 3.0 on the right ids, nothing more on a second `pushTo`, no second begin and no stray end, and the last value per parameter surviving the three-thread run should all hold unchanged. If any of them moves, the shared helper broke ordering or byte copying. A small test of the helper itself, covering order kept and full event size kept, would be worth adding where it lives.